The warning for a mismatched model count file still prints straight to standard output, bypassing the shared channel that the other modules' warnings and progress messages now use. Send it through that channel so callers who quiet or redirect diagnostics also catch this one.

In macroClass::readModelCount, each line of the count file is split at the tab. When the name does not match nameOf(m_models[i]), the code calls std::printf directly with the "Mismatched model count file" warning. The other modules (dictionary, letter-to-sound, net building, pitch, FLV audio) are moving their warnings to progressf from util/progress.h. That function probably sends text to a sink the caller can configure. If this one call stays on printf, it escapes whatever quieting or redirection a caller sets up, and it can break up output that is meant to be clean.

The fix is to include util/progress.h and swap the call for progressf with the same format string and arguments, so the message text stays as it is. I am not building a separate logger here, so that every module shares one route. Nothing else in the loop changes: a mismatch still only warns, and logCount is still set when count is above 0.0. A test should feed a count file with a wrong name and check two things: the warning arrives through the progress channel rather than raw stdout, and the matching models still get their log counts.